After a clear, a power cut can bring values back. The clear drops the store's write-back copy but neither the copy's emptying nor the folder is flushed, so after the cut the copy can be on disk again, whole, and the next load replays values the user had cleared. Cleared data must stay cleared across a crash, and no recovery should be reported for such a copy.

The power-cut tests already check that a write-back copy cut at each flush is either finished or kept. Clearing is the gap. It removes the copy, but the folder is not flushed, and the copy's emptying was never flushed either. Restoring the disk image after the cut can leave the copy in place, intact and holding values from before the clear. On reboot the loader probably sees a valid copy and applies it, so cleared keys come back and a recovery is counted. The fix is in the store, most likely in how clearAll and the load tell a stale copy apart from a live one, or in flushing the right things during the clear. I still need to look at which.

The test first writes 200 values of 3000 bytes over four keys, so the copy really exists. It then does sync(true) and clearAll, and restores the captured image to simulate the cut. It asserts that writeBackCopyPresent is true after the restore. Without that check the case could pass without testing anything. Finally rebootAndRead must return an empty map and report no recovery.